Some test sources no longer match the project's formatting rules. In the LPC progress test, one statement runs past the column limit and the parameterised suite setup is wrapped in a different style from the rest of the code. The same kind of drift exists in other test files. Anyone who runs the formatter now gets unrelated whitespace noise in their change. I want these tests formatted as the tool expects, with no change to what they check or to the test names they produce.

In `RisesStepByStepFromZeroToOneHundred`, the statement that counts the "C " checksum lines with `std::count_if` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `Images, LpcProgress` breaks right after the open parenthesis, which is a layout the formatter no longer produces for it. The `GroupVoltage` test in another file has the same drift in both directions. A one-line `for` over `{model.highestMv, 0}` is too long. Several `ModelCase` entries are split across two lines even though they now fit on one. That mix suggests the formatter configuration changed, probably to a wider column limit, and the files were not reformatted afterwards.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would probably disagree with the tool again the next time someone formats. The count statement then breaks after the `=`. The suite macro's arguments align after the open parenthesis, and `HexEnd()` moves to its own continuation line. The other test files that drifted need the same pass in the same change, so later edits do not pick up this noise.

Nothing about behaviour should change. The `largestStep` arithmetic, both `ProgressCase` images and the `CaseName` naming lambda keep the same tokens. The checks to run are a clean build, the suites still producing the same parameterised test names and passing as before, and a format check that reports no remaining differences.